The exported parameter workbook leaves column B of the header row empty, even though that column holds each measurement's ID. Anyone opening the sheet sees an unlabelled column. The header should read "ID" there, and the spreadsheet test should expect that label.

In ExportParameters, the text headers are written starting at column 2, so cell 0,0 and cell 0,1 stay blank. Column 1 carries the measurement ID for each data row, so the sheet shows an unnamed column beside DATETIME. The fix is to write "ID" into row 0, column 1 before the loop over kTextHeaders. I am not folding it into kTextHeaders, because that loop starts at column 2 and moving that start would shift every other column. Column 0 stays empty, as it is today.

The test TheRangeFromTheFirstToTheEndIdGoesOutCellForCell compares the first row against a literal header vector. Its second entry changes from "" to "ID". The first entry stays "" to confirm column 0 is still blank, and the parameter headers keep their positions. The row count check of 4 and the later per-row checks should not move. Anything else that reads the header row by position probably deserves a look.